The scan currently reaches into the window's tree to decide which drives to walk: it reads tick marks and node numbers through a controls interface that mixes options, output and tree layout. The scan should instead get a plain list of what to walk, meaning the ticked drives in tree order followed by the audit. Tree node positions should stay a UI concern.

Today LiveOptions::EnabledRules computes the special-folder node through scan::SpecialFolderNode, so the scan layer knows the target tree's layout. Drive selection probably works the same way: the scan asks a ScanControls for DriveNodeCount, NodeTicked and NodeKey and walks node numbers itself. That interface also carries output calls and option reads, so it is split into a sink for results and a separate rule source. I move SpecialFolderNode into ui next to LiveOptions. I also add a method that turns the ticks into a scan::ScanRequest. It reads the drive count once, walks nodes 2 through driveCount + 1 in order, and pushes a kDisk root keyed by NodeKey for each ticked node. It then always appends a kAudit root. Whether the audit actually runs is decided after the walk, so the audit root does not check Audit() here.

An edge case is a ticked special-folder node. It is a rule and must never become a root, and the loop bound keeps it out. With zero drives the request holds only the audit. The scan_controls include goes away here and in the tree test, and the test's SpecialFolderNode call moves to ui::. A test should tick one of two drives plus a special folder and expect exactly a D:\ disk root followed by the audit.